The menu and arrow-key handlers pick the somersault direction by passing bare 1 and 2 to corpo.mortal. Nothing at those call sites says which number turns backwards and which turns forwards. That makes it easy to swap them by mistake. The direction should read clearly wherever a somersault is started.

Right now ModeMenu sends kMortalTras to corpo.mortal(1, ...) and kMortalFrente to corpo.mortal(2, ...). In keyboardX, GLUT_KEY_UP passes 1 and GLUT_KEY_DOWN passes 2. The only thing that ties 1 to backwards and 2 to forwards is a comment in the Corpo header. Inside the movements, direcao compares tipo against 1 and 2, and the step tables use tipo(1) and tipo(2). I'm giving the header a small unscoped enum, Sentido, with kParaTras = 1 and kParaFrente = 2, and the call sites in this file will use those names.

I'm keeping the underlying int values and the int tipo parameters. That way the stages, direcao and vale treat them exactly as before. It also lets the "any direction" and "no direction" markers stay at 0 beside them. A scoped enum would mean casting at every comparison, so I'm not using one.

The behavior must not change. Up and the backwards menu entry should still give 1, and down and the forwards entry should still give 2. A test that checks direcao gives +1 for kParaTras and −1 for kParaFrente would pin that mapping down.